The sheet-reading test in the model API tests is hard to follow. Two of its cases, the rectangle with a bowed lower side and the hole drawn as a macro, are built by one-off helpers defined well above the table of cases, away from the messages they are meant to produce. A reader has to jump back and forth to see what each row checks. A loop in the test that collects figure boxes also takes more lines than it needs. I want each case readable in one place, next to its expected outcome, with no change to what the tests check.

In `ASheetIsReadFromARectangleOfAFile` the table of cases mostly builds its inputs inline, through `FragmentFile`, `File` or `drawn`. Two rows break that pattern. `bowed` and `holeInMacro` are named lambdas with `[&]` capture, defined before the spoilt files are written, and each one only forwards to `fragment` with a drawing callback. The rows just say `bowed()` and `holeInMacro()`, and the comments that explain them (a lower side sagging 1.85 mm as an arc, a ring hidden inside a macro) sit with the lambdas, far from the expected messages "Контур листа должен быть прямоугольником" and "в файле есть макроэлементы (1): их контуры не читаются".

I will drop both named lambdas and call `fragment` directly in the table, each with its drawing callback and with its comment moved above that row. Each row then reads top to bottom: why the case exists, what is drawn, what is expected. I could keep the helpers and only move the comments, but each helper is used once and does nothing but forward, so the extra name only adds distance. A shared builder for drawings with curves or macros would be a bigger change than two rows need.

Timing is the main thing to check. The old helpers were called while the table's initializer was evaluated, so `fragment` ran at that point. Calling `fragment` inline runs it at the same point in the same order, so each file still exists before the table is walked. The inner callbacks capture nothing, and `fragment` can be reached directly from the test body, so the `[&]` capture is no longer needed. The `EXPECT_TRUE` on `AddMacro(1)->AddObjects(...)` stays inside the macro callback. A failure there is still reported for this test, just as before.

In `TheContainerHoldsEveryFigureHoweverLong`, the loop that collects figure boxes calls `boxes.emplace_back()` and then passes `boxes.back()` to `GetGabarit`. Since C++17, `emplace_back` returns a reference to the new element, so `figure->GetGabarit(boxes.emplace_back())` does the same in one statement and the braces can go. The test sources already use fold expressions, which are C++17 as well, so this should build, though I should confirm that every build configuration targets at least that standard. The overlap check after the loop stays as it is.

Nothing outside this file depends on these local lambdas, so no other code has to change. The neighbouring test files are getting a similar tidy-up of their helpers, and this change stays within that scope: no new helpers and no change to `fragment` or the case type.

No new test is needed, because the test is the thing being changed. What must hold is that the suite checks exactly what it did before. The bowed outline must still be refused as not a rectangle. The macro file must still report one macro whose outlines are not read. The five figure boxes must still not overlap. If the table keeps its row count and order, and every row keeps its expected message or size, material and count, the suite passing shows that the rewrite kept its meaning.